Damaged or garbled station data files (reporting stations, MOS stations, radar sites) should never bring down map search or station selection. Right now there is no assurance that random bytes, stray quotes, out-of-range coordinates or enormous numbers in these files are handled gracefully. Both operations should cope with any file contents, and selecting a station should still leave usable MOS and radar site IDs in the settings.

The station readers behind MapSearch and SelectStation parse CSV-like files: quoted fields, commas, CR/LF line endings, and numeric latitude, longitude and IDs. Each existing test feeds them well-formed data. Nothing exercises inputs such as an unterminated quote, a number that overflows an int (99999999999) or sits at its minimum (-2147483648), a double like 1e300 or 3e38 that is far outside the globe, or a stray 0xFF byte. Parsing code of this kind probably converts numbers unchecked or indexes fields without a bounds check, and the trouble only shows on such input. I want to add a fuzz-style test instead of more hand-written bad cases. It should use a fixed-seed std::mt19937 so any failure reproduces. It draws random bytes from an alphabet weighted toward what the reader cares about (quotes, commas, newlines, digits, signs, exponent letters, a KBIS fragment, 0xFF). After the noise it appends rows with extreme numbers for KBIS and KBIX, so the overflow paths get hit every round.

Each round writes all three files into a StationFolder. It runs MapSearch at a random point, some of which lie beyond valid latitude and longitude, and then runs SelectStation with "KBIS - x". The test should check two things. Neither call crashes. And after selection, MosStationId and RadarSiteId are both non-empty, meaning the code falls back to something sensible even when the files are garbage. If that fallback does not hold today, the selection code needs it too.